Two things go wrong on the serial line to the drivers. Sending a rate (baud) command leaves the line waiting in step for an answer that, if it comes at all, comes at the new rate. Learning a driver's text under "*" without a scan miscounts when several drivers answer at once. Both should end cleanly once the line goes quiet, and stray lines should still reach the user.

Today every write goes through `Write`, so a rate command waits in the queue and its frame is held to an answer that comes back at another rate, if at all. That answer looks like garbage, and the frame only ends at its limit in `Tick`. I want a separate entry point, `WriteAlone`, that sends the line at once, reports its end as unknown, and marks the line out of step, so nothing goes behind it until it is quiet. The caller reopens the port at the new rate in the meantime. The general model gets a matching `SendRateCommand`.

A learning pair closes on two heard lines. Under "*" with no scanned axis every driver answers, so I make that frame close on the line's quiet, as continuous output already does. `ClosedByQuiet`, `EndOf` and `EndByQuiet` replace the two branches in `Tick`. More than two answers cannot be counted. Those lines go out as unasked, and they must not count toward the axis's two failures. Unasked lines found at the quiet in `Tick` also need delivering, so the per-chunk count becomes the last unasked line. Tests should pin three things: a rate command goes out immediately with nothing sent behind it, a pair under "*" waits for quiet, and several answers give up at once.